Problems the statement splitter finds are reported as a bare "file:line:column: message". Runtime errors from ErrorReporter already print the source line with a caret under the column. Splitter problems should show the same, lined up even when the line has tabs, and ideally name the token found, so a user can see the fault at a glance.

ErrorReporter::report builds the caret itself. It takes source_line(token.line), walks the column minus one, puts a tab where the line has a tab and a space elsewhere, then adds "^". The splitter's diagnostics now need exactly the same rendering, and I don't want two copies of the tab-aware caret loop. So I am moving it into a shared source_and_caret(line, column), declared in program.hpp beside format_diagnostic. ErrorReporter then calls it and includes program.hpp. The splitter side stores the line on each Diagnostic as written, without its "\r".

Edge cases I need to keep: a column past the end of the line still gets padding, because the old loop only checks for tabs while i < line.size(). A carriage return must not leak into the output. The existing "file:line:col: message" first line should stay as it is for ErrorReporter. I'd want a test with a leading tab, a double space before the token and a CRLF ending, checking that the caret sits under the token. The existing message cases should compare only the first line.